When a movie asks for more drawing than one picture may take, the exported picture comes out only partly drawn, and nothing tells the user. The batch export should keep the picture but report, for that round, that it was drawn in part and why.

Today WorkImageSteps::GrabFrame sizes the player, grabs the picture into image_, and returns. If the engine stopped drawing early because the movie exceeded the drawing budget for one picture, that fact is lost. BatchExport::Run goes straight on to resize and colour effects, and the caller hears nothing. The player engine can report this through LastPictureCut(), so GrabFrame can check it right after the grab. It has to check that the engine exists first, and then it stores a warning in a new warning_ member.

I don't want to throw, because the picture is still worth keeping, and PictureLost is for pictures dropped after an error. Instead I add TakeWarning to PictureSteps, with a default that returns an empty string so other implementations keep working. WorkImageSteps overrides it using std::exchange, which needs <utility>, so each warning is handed out only once. Run asks for it after GrabFrame and passes any non-empty text to a new ExportCaller::PictureWarning hook. A test should check that a cut picture produces exactly one warning for its round and that a normal grab produces none.